The update check saves the last version reply as sver.txt in the installation folder. When a package manager owns that folder, the write fails or touches files the program should not touch. The file should go to the user's data folder, and the check should not hang on a slow reply.

Today IsUpdateAvailable fetches update/version.txt synchronously. It writes the reply, one byte per character, to install + "/sver.txt" whenever GetInstallPath is non-empty. Nothing reads that file back; it only records the last reply. The install folder may be read-only or package-managed, so the write belongs in mdlDataDir::GetDataDir() instead. That path is probably returned with a trailing separator, since other code appends names to the data dir directly (for example dataDir + "wallpaper.bmp"). So I join "sver.txt" without a slash and skip the write when the path is empty. I still need `install`, because the version comparison reads ProductVersion from install + "/pavlune".

The request layer now takes a reply kind, and any kind other than Body is held to a text deadline. So I mark this request as a short reply, and the check cannot wait indefinitely. The existing guards stay as they are: an empty reply, one over 20 characters, or "new" means no update. A test should show that sver.txt lands in the data folder and never in the install folder, and that a stalled server makes the check return rather than block.